The argument validation for fixed-step scans over [a, b] exists only privately inside find_roots and find_extrema. It rejects non-finite inputs, non-positive steps, and steps that round away so the scan would stand still. Other scans, such as the event searches, need exactly the same checks and the same error messages before their first evaluation. The validation should be reusable across the library instead of being duplicated.

Today check_scan lives in an anonymous namespace in this source file, so only code in this source file can call it, and only find_roots and find_extrema do. It throws std::invalid_argument when a, b or dt is not finite, and its full set of checks also rejects a step that is not positive or that rounds away at the largest magnitude the scan reaches. The event searches need the same contract, and copying the logic would let the messages and the rounding rule drift apart. So I am moving the function out of the anonymous namespace into zarnu::native, renaming it check_scan_span, and declaring it in the header. The header comment there lists the three messages and notes that the event searches call it before any evaluation. The remaining comment in the source keeps only the reasoning about double spacing: a step that advances at the largest magnitude advances everywhere below it.

The alternative would be a scan helper that also owns the stepping loop, but the loops in find_roots and find_extrema differ, so only the validation gets shared. Both existing callers just switch to the new name, and their behaviour stays the same. The event-search callers probably still need a look to wire the call in. Tests should pin down each message text, including the "<name>:" prefix, and cover dt equal to zero, a negative dt, and a dt small enough that t + dt == t at large |a| or |b|.